Searching large files is slow even when few lines match, because every line is decoded to UTF-16 and run through the pattern, whatever it contains. A typical search for a plain word or a character class should skip quickly over lines that cannot possibly match. The output has to stay exactly the same: the same selected lines, the same line numbers with -n, the same counts, the same -o matches and the same exit status. That must hold for UTF-8 and Windows-1252 input, for CR LF line ends, with -i, and when lines run across read blocks.

Today `File` reads a block, cuts it at each LF and calls `Line` for every line, stitching lines that span blocks through `pending`. `Line` strips a trailing CR, decodes the bytes with `DecodeText`, then gives the UTF-16 text to each `Matcher` in turn. So the cost per line is a full decode plus a match attempt, even for lines that share nothing with the pattern. Most of that work is wasted when matches are rare.

Matching on the raw bytes in general is not an option, because the dialect works on decoded UTF-16 and the input may be UTF-8 or Windows-1252. But an ASCII character is the same single byte in both encodings, and no other byte stands for it. So if every match needs a run of ASCII literal characters, that run shows up in the raw bytes of every matching line. I can search a whole block for it with `memmem` and skip straight past the lines before the hit without decoding them. When the pattern needs no literal, I can use the smallest character class that every match needs and scan for any of its bytes. Only tokens of kind `taNormal`, `taSet` and `taMult1` count as needed; optional or repeated-zero tokens do not.

The details have to be right. A class member of 0x80 or above may be a UTF-8 sequence or a single 1252 byte, so I mark every high byte as a candidate and treat the class as inexact. The LF never lies inside a line, so I drop it. A CR in the class is also inexact, since the CR of a CR LF line end is stripped before matching. With -i, the literal is folded to lower case, and I pick a non-letter as the anchor if there is one. Then I look for the anchor in both cases with `memchr` and compare the rest case-blind. When a hit is found, I back up to the previous LF with `memrchr` and hand that whole line to `Line`. For -n, the skipped LFs must still be counted, so I count them, with SSE2 where it is available. A line begun in an earlier block is finished first, the old way, before the filtered scan takes over the rest of the block.

Sometimes holding the candidate is the same as matching. That is the case when the pattern is a single token, fitted anywhere, and it is either a whole literal or a plain class. Then `Line` can take the line as selected without decoding it. This does not apply with -o, which needs the match positions. I also leave out lines of INT_MAX bytes or more, which never match. With -v or more than one matcher, the prefilter is not used at all. The lines that are output still go through the rest of `Line`, so binary detection and output formatting should stay the same, though that needs a check with a NUL on a matching line.

For comparison testing, I want an environment variable, KRV_GREP_EVERY_LINE, that turns the filter off. With it, a test can run the old path and the new one on the same input and compare the results.

The table tests should cover the following:
- -n numbering across skipped lines, including a last line with no LF;
- -c with -i on mixed case;
- a literal with a dash;
- a class against CR LF lines, where a bare CR inside a line matches but the line-end CR does not;
- the binary-file message;
- -o with -n;
- a high byte matching both UTF-8 and 1252 forms.

A randomized test should run many patterns over generated text and sample files, including lines longer than a read block. It should check that the output and exit status are the same with and without the variable.